Opening a large table in a dataset holds every row in memory as a full row of values. With many records, and especially with model bytes in the rows, memory use grows much larger than the data read, and that limits how big a catalogue can be browsed. The dataset should keep its read rows compactly. Grids, locating and refreshing must behave exactly as they do now, and editing and inserting a record must still work.

Today the Dataset keeps `rows_` as a `std::vector<Row>`. `runStatement` and `Database::readRows` fill it with one Value per field, and `value(row, column)` hands back a reference into it. Those per-row vectors of variants are what cost the memory. I will replace the vector with a packed `RowStore` that the engines fill directly. `Database` keeps a `std::vector<Row>` overload built on top of it, so callers such as `readTable` can stay as they are. A packed store cannot give out references to Values, so `value()` has to return a copy. Copying model bytes just to check whether a row has a model would be wasteful, so I add `model(row, column)`, which returns a pointer to the bytes in place or nullptr. The grid's HasModelRole will use it. `refresh` and `locate` switch to copies through `value()`, `close` no longer needs `shrink_to_fit`, and the static `kMissing` is no longer needed.

Editing is the hard part. An edit used to write into `rows_[current_]`. Now the current row's values during an insert or edit live in a separate `pending_`, and `isPending(row)` tells the readers to use it. An inserted row that is not yet in the store needs care, and so does a cancel that returns to `insertReturnRow_`. Tests should cover reading values and models by position, a model that is missing or empty, locate and refresh keeping the same record, and insert, edit and cancel showing the pending values and then the stored ones again.